The in-text numeral converter judges every candidate on its own and forgets what it has already decided. If a text writes "Elizabeth I of England" and later just "Elizabeth I", or gives a heading "(I)" and then "(II)", the later numeral can be missed even though the text has already settled what it means. The converter should remember what it converted: a name with its regnal number, and the last heading, label or enumerator. One text should then get one answer. It should also stop doing word-list lookups for candidates that no rule needs them for.

Right now `CMemory` keeps the last `kHistory` words, the gap since the last one, and `cLastEnumerator`. That is enough for "(i)" after "(h)", but the memory holds no numeral values. Nothing records that "Elizabeth" took 1, or that the last heading was 2. So a rule that wants "the name with the number the text gave it before" or "the next heading after the one before it" has nothing to look at.

I plan two pieces of state. The first is `nLastInSequence`, the value of the last numeral converted by a rule that reads headings, labels or enumerators. The second is a small ring, `named`, of `kNamedKept` (four) entries, each pairing a `CWord` with a value. `nNamedNext` points at the slot to overwrite, so the oldest entry goes first. I prefer a fixed array to a map because the memory is streamed word by word and stays small and allocation-free. Four recent names is plenty for a passage that repeats a monarch. `Converted(nValue, eKind, bSequence)` fills both. It has to be called before `Remember`, while `history[0]` is still the word before the numeral, which is the name. If that slot is empty (`nSize == 0`), nothing goes into the ring. `NamedBefore` matches on value and lower-cased name. It refuses a name with `bCut` set, since a truncated prefix could match a different longer name. Entries that were never written hold value 0. That probably never matches, since candidates are worth 1 or more, but I'll confirm it.

Callers have to change too. `TakeWord` currently declares `nValue` only in the to-Roman branch. It needs one value for both directions, taken from `numeral.nValue` or `RomanableInteger`. It should call `memory_.Converted` only when a conversion happens, and only after the sink has the output. The rules file needs `IsSequenceRule` to report which rules count as heading, label or enumerator rules. It also needs the new name and heading rules that read this memory. I'll also check how the first heading of a text behaves while `nLastInSequence` is still 0. It probably reads as "the next after nothing".

The second need is cost. `NumeralContext` computes `bListed`, `bListTaken` and `bLargeWord` for every candidate, and each one is a word-list lookup. Most candidates are settled by rules that never ask. I'm turning these fields into const accessors `Listed()`, `ListTaken()` and `LargeWord()`, backed by mutable known-flags, so each lookup runs at most once and only on demand. `ListTaken` derives from `Listed()` each call and isn't cached separately; its other checks are cheap. Every rule that reads the old fields must switch to the accessors. While editing the struct I'll keep the comments for `bAdjacent`, `bLone` and `bLoneI` tidy.

Tests should pin down several things. A repeated "Elizabeth I" without a title converts once the text has converted it before. "Mary I would" still stays a word. A fifth distinct name pushes out the first. A cut name never matches. "(II)" is taken after "(I)" as the next in sequence. The lazy lookups must not change any existing result: the current suite should pass unchanged, apart from the expectations that the new Chapter rule for a lone L or C deliberately changes.